When the C400 coupon block is generated, the revenue accounts of the coupons' document types are rebuilt for every reduction Z. This repeats work on each reduction. The accounts should be loaded once per generation and reused, with the output unchanged.

Right now TGeracaoC400::ResumoContribuicoes builds a local TContasDosTiposDocumento from sessao_, cabecalho_.id, bloco0_ and lista_.Selecionado("0500") every time it is called, once per reduction. It uses that object only to look up contas(c.tipo_documento) for receita_sem_contribuicao. Nothing in those arguments depends on the reduction, so the object should probably behave the same every time. It may also declare the 0500 accounts through bloco0_, and that is better done once. I still need to check its constructor to confirm this.

I'll make it a member, contas_, and move the uh5registroefd0500.h include into the header. Declaration order is the edge case here. A member initialiser reads members declared above it, so sessao_, cabecalho_, bloco0_ and lista_ must come before contas_. I'll place contas_ after itens_ and confirm those four sit higher in the class. A test should show that C400 output, including the 0500 records, stays the same across several reductions and several coupon document types.